The LV2 plug-in URI and the UI URI are currently fixed constants that every consumer reads directly. That ties the whole LV2 layer to one hard-wired identity settled at compile time. I want both URIs to be obtained through a single accessor point, so their source can change later without touching each consumer. Every consumer must produce exactly the same strings as before:

- the manifest, plugin and preset Turtle text
- the program preset URIs
- the bank and program state keys
- the plugin and UI descriptors
- the state tests

Hosts and saved sessions rely on these URIs and keys, so they must stay stable.

Today `PluginUri` and `PluginUiUri` are used as plain values. `ProgramUri` builds `std::string(PluginUri)` and appends `"#program-"` plus `slot + 1`. `ManifestText`, `PluginText` and `PresetsText` pass `PluginUri` and `PluginUiUri` into `Uri()` while streaming the Turtle. The state key helpers concatenate `PluginUri` with `"#bank"` and `"#program"`. The two descriptors put the constants straight into their aggregate initializers. Each place assumes the URI is a compile-time object it can name.

The goal is to turn both names into calls. After that, whatever produces the URI is decided in one place, not baked into every reader. I keep the names as they are rather than adding a second accessor next to the constants. Leaving the constants in place would let new code keep bypassing the accessor, and the point is a single way in. Every use becomes `PluginUri()` or `PluginUiUri()`, and nothing else in the text generation moves. The prefixes, the `lv2:appliesTo` lines, the UI block and the program numbering all stay as they are.

The descriptors need the most care. `Descriptor` and the UI `Descriptor` are namespace-scope constants. Initializing them with a call means they are probably no longer constant-initialized. They get dynamic initialization, and it runs before the host calls the descriptor entry points. The pointer each one stores must outlive the library's use of it. So the accessor has to hand back storage with static lifetime: a literal, or a function-local static. A temporary string's buffer would not do. If the accessor ever depends on another namespace-scope object, static initialization order becomes a concern. A function-local static inside the accessor is probably the way to keep that well defined.

The call sites constrain the return type. `std::string(PluginUri())` and the descriptors' `const char*` URI fields both have to keep compiling. `Uri()` takes a `const std::string&`, so a `const char*` result converts as before. I still need to check the declaration for both accessors, and look for any other users outside these files. There may be places that compare against the URI with `strcmp` or use it in string concatenation. Those would fail to compile if missed, so the build will surface them. I should still grep rather than rely on that.

Edge cases are mostly about stability. The URIs feed persisted state keys, so a saved session must restore against the same `#bank` and `#program` keys as before. Program URIs must remain one-based, from `slot + 1`. The manifest's plugin subject and each preset's `lv2:appliesTo` must match the URI the descriptor reports. Otherwise hosts will not associate presets with the plug-in. The UI subject in the plugin Turtle must likewise match the UI descriptor's URI.

A test should pin these identities down. The generated manifest, plugin and presets text should be byte-for-byte what they were. `Descriptor.URI` should equal the plugin subject in that text, and the UI descriptor's URI should equal the `ui:ui` object. The state test's `Key` helper now builds keys from `PluginUri()`. It should still map to the same URIDs the instance stores under, so a save-and-restore round trip keeps the current program and its rename.